Keyboard users, and screen reader users in particular, have no way to reach the window menu: Setup, Always on Top, Copy Screen and History open only by mouse. On start, a screen reader may also not announce the window and the LCD line. The Menu key should open the window menu, and the help text should say so.

In this file, main presents the window right after gtk_widget_show_all so that it takes the focus even with no window manager. The help description says every key goes to the modem, and it names only the mouse ways into the menu. The window code is changing too. It gains a Menu-key path to the window menu. It also moves focus handling into a delayed handler that runs after the window is mapped. Asking for activation at once can reach the screen reader before the accessibility bridge knows a reader is listening, and asking before mapping can send the focus astray.

Calling gtk_window_present here would bypass that delay, and it could take the focus from a dialog shown in the meantime. So I remove it and keep only gtk_widget_show_all, with a comment that the focus comes once the window is mapped. I reword the description to list the Menu key first and to say that every other key goes to the modem. A test should check that the Menu key opens the menu and sends nothing to the modem. It should also check that the window still gets the focus at startup with no window manager, and that a dialog opened at startup keeps the focus.